The validators header still declares two one-character helpers for the PAN and TAN checks, and it includes <string_view> only for their sake. The header should declare just the validators that callers use, without helpers or includes that no longer belong there.

Right now the header declares the cell validators, such as CheckDate, CheckQuarterDate and CheckDateQuarter, each with a comment on what a failing step does. Below them it also declares IsDigitChar and IsLetterChar, which test one character for the PAN and TAN checks and take a std::string_view. That parameter type is the only reason the header includes <string_view>. I'm taking both declarations out of the public interface, along with the include, so the header lists only the validators themselves.

Before that, I have to search the project for every caller of IsDigitChar and IsLetterChar. If the PAN and TAN code still uses them, the helpers probably need to move to file-local scope in that source file, and any file that relied on this header for std::string_view needs its own include. The names should fail to resolve outside that file. A build plus the existing PAN/TAN validation tests should confirm that digit and letter handling, including upper-casing before the A-Z test, behaves as it does now.